The screenshot helper used in tests can only save a picture of a single widget. Some views are several windows together, such as an open drop-down list over its form, and they cannot be captured as one image. It should be able to save an image that the caller has already composed.

Today CapturaPantalla does nothing unless PLACATEC_SCREENSHOTS names a folder and it is given a non-null widget. It creates the folder, processes pending events, and saves w->grab() as the given name plus ".png". A composite view has no single widget to grab. Examples are a completer popup, which is a separate top-level window, shown over the data form, or a main window together with one of its dialogs. So a test cannot record what the user actually sees.

I will add a third parameter, an optional QPixmap that defaults to empty. That keeps every existing call site unchanged. A test that has assembled a picture passes a null widget plus the pixmap. If a widget is given, it still wins. The early return now needs both the widget to be null and the pixmap to be null before it gives up. Probably a test should check that a null widget with a pixmap writes the file, and that with no widget and no pixmap nothing is written.